When the launcher binary can't be parsed, the checker always notes that it "is not a Mach-O file (a build for another system?)". That message is misleading when the file actually is Mach-O but damaged or truncated, because the user is pointed at the wrong cause. The note should say that the launcher cannot be read and give the reason. The runtime-newer-os warning's closing clause should also say more plainly what goes wrong on older macOS.

In checkBinaries, a launcher whose isMachO flag is false always gets the same not-mach-o note. The note guesses that the file was built for another system, and the binary checks are then skipped. The parsed File also carries a damage string, probably set when the reader recognises Mach-O but fails partway through. In that case the guess about another system is wrong. So I pick the wording from damage. If it is empty, I keep the old "not a Mach-O file" text. Otherwise I say "the launcher cannot be read (…)" with the damage text in the parentheses. Either way the shared suffix ", so the binary checks are skipped" stays. I keep the not-mach-o code and the Note severity as they are, so anything keyed on the code still matches. I didn't add a separate diagnostic code, because the outcome (binary checks skipped) is the same in both cases.

Separately, the runtime-newer-os warning's last clause is clumsy: "on the versions between, the launcher starts and the library fails to load". I reword it to "on older macOS the launcher starts but cannot load the library". Tests should check both note texts: one for a non-Mach-O file and one for a truncated Mach-O whose damage text appears in the message. Tests should also check the updated warning wording.